The metafile reader picks every field out of a record by a bare byte number: 8, 12, 16, 24, 84 and so on. Nothing ties those numbers to the fields the EMF format defines, so a reviewer cannot check a read against the record layout without counting bytes by hand. A wrong offset would also look just like a right one. Every read, and every minimum-length check, should name the field or structure it means, in terms that match the format's own layout. Parsing behaviour, error messages and accepted input must stay exactly as they are.

Right now the record dispatcher reads raw positions. For example, r.u32(8) is the object index on create, select and delete records, but the same offset is also the single parameter of SETTEXTCOLOR and SETBKMODE. The require() calls use 12, 16, 24 and 28, which are really "header plus one dword", "header plus two dwords", "header plus a RECTL" and the pen record size. The font path hardcodes the LOGFONT field positions (16, 20, 21, 22) and reads the face name at 28 + 2*i. BitBlt reads its destination at 24 through 36, its raster operation at 40 and its bitmap-info size at 84. The header reader and walkEmf read type and size at 0 and 4, bounds at 8, frame at 24 and the description at 60 and 64. The file already has a few named offsets, such as headerSignatureOffset, polygonPointsOffset, extTextOutTextOffset and bitBltSize, so the raw numbers are inconsistent with its own style.

My plan is to name each offset after the structure it belongs to, as those existing constants do. For the common record shapes I'll use objectIndexOffset, parameterOffset and secondParameterOffset. For the record sizes I'll use oneParameterSize, twoParametersSize, rectangleRecordSize, createBrushSize and createPenSize. Sub-structures get their own field offsets: rectLeftOffset through rectBottomOffset for a RECTL, sizeCxOffset and sizeCyOffset for a SIZEL or POINTL, logFont*Offset inside the LOGFONT, and emrText*Offset inside EMRTEXT. Reads then become a base plus a field, for example bitBltDestinationOffset + sizeCyOffset or t + emrTextCharsOffset. I'll add a sizeAt helper beside rectAt, so the three header size pairs stop repeating "offset, offset + 4". Using a single "offset 8" constant everywhere would just rename the number. Two distinct names at the same position say what the field means. The 0xFFFFFF colour mask also gets a name. These constants probably belong next to the existing ones, presumably in the format header, which I still need to check.

The main risk is drift, because every name must keep its exact current value. That means oneParameterSize = 12, twoParametersSize = 16, both rectangleRecordSize and createBrushSize = 24, and createPenSize = 28. The font minimum, fontLogFontOffset + logFontSize, must equal recordHeaderSize + 4 + logFontSize. bitBltDestinationOffset must be 24, bitBltDestinationSizeOffset 32, the raster operation 40 and the source bitmap-info field 84. One subtle point is the text reference point. It is a POINTL read through sizeCyOffset, which works only because both pairs put the second member at 4. The face-name loop must still stop at faceNameChars and on a zero char. I'll inline the BitBlt bitmap-size read into the condition, so the behaviour must stay "any nonzero value skips the record".

Some literals stay as they are and are out of scope here: the polygon point sizes of 8 versus 4, the 0xFFFF handle mask, and the % 4 alignment checks. Error texts remain unchanged.

The same cleanup is happening in the printer and mapping code, where unit numbers like 25.4, 72 and 10 become shared unit constants. It doesn't touch this file's logic, but I should be consistent about where the unit names live.

A test has to pin down that nothing moved. The cheapest guard is a set of static_asserts on the constants that must match the spec values: the record sizes, the LOGFONT and EMRTEXT offsets, and the BitBlt fields. Beyond that, the parser tests should run a crafted metafile through walkEmf and check the exact values delivered to the handler. That means the header's Bounds, Frame, Device, Millimeters and Micrometers, a font's height, weight, flags and face name, brush and pen colours masked to 24 bits, the BitBlt fill rectangle and raster op, the text reference point, chars and rectangle, and the clip and mapping parameters. Truncated-record cases should still fail at the same minimum lengths.